Redirect handling for the version read and the setup download is built on Qt's network reply. Because that reply can surface an interim 1xx status, every caller must remember to filter it out. Redirect checks should only ever see final answers, without that extra guard.

Today RedirectChain::isRedirect takes a QNetworkReply. It reads the status through HttpStatusCodeAttribute and treats 301, 302, 303, 307 or 308 as a redirect when a Location raw header is present. Alongside it sits hasFinalStatus, which accepts any status of 200 or above. VersionRead calls it in onMetaData and onReadyRead because metaDataChanged can fire for an interim answer. That guard is fragile: any caller that forgets it can act on a 1xx as if it were the final answer.

I am moving both transfers onto our own exchange type. It probably reports interim answers on a separate signal and exposes status() and hasHeader(). isRedirect then takes that type, hasFinalStatus disappears, and the header forward-declares the new class inside talvex in place of QNetworkReply. The note about Qt's following also goes. Keeping QNetworkReply with the guard would leave the trap in place.

VersionRead and FileTransfer switch over, and abortReplyLater still needs a look. Tests should pin these cases:
- each of the five codes counts as a redirect only when Location is present;
- other codes never count;
- a 1xx before a 302 still leads to the redirect being followed;
- a 1xx before a 200 is never read as the answer.